In a right-to-left window, the unified titlebar's close, minimize and zoom buttons still sit at the left edge, as they would in a left-to-right layout. The unified header bar also keeps its clearance for them on the left. Mirrored chrome should put the buttons at the right edge, and the header content should stay clear of them on that side. Flipping a window's layout direction at runtime should move both the buttons and the header's spacing. Without this, right-to-left users get chrome that reads backwards, and header content can sit under the buttons.

Today layoutWindowButtons places close, minimize and zoom at kFirstButtonX plus kButtonSpacing times their index, counted from the left no matter which way the window runs. vexoMeasureTitlebarMetrics takes the largest right edge of the button rects, plus a margin, as the leading clearance. VexoUnifiedHeaderBar::apply puts that clearance into the left contents margin and the trailing padding into the right one. Nothing reacts to QEvent::LayoutDirectionChange, so a window that turns right-to-left keeps everything where it was.

I'll keep the leading offset per button and mirror it in a right-to-left window, so x becomes the window width minus the offset minus the diameter. When measuring, I take the leading end as the window width minus rect.x(), which keeps leadingClearance a distance from the leading edge in both directions. The header then only needs to swap which side gets that clearance, because layout margins don't turn with the direction. This seems better than flipping the header's layout itself, which would also flip the content order. The button event filter has to relayout on LayoutDirectionChange, and the header has to reapply its stored metrics_ on the same event. Resizing a right-to-left window also moves the buttons, so relayout on resize matters more now. The existing case handling probably already covers that, but it still needs a look.

The test should use a 500-wide right-to-left window and check that close, minimize and zoom land at 500−35, 500−57 and 500−79, at y 19, size 14. It should check that the metrics give a clearance of 93, that the header's margins are (16, 8, 93, 8), and that the content stays left of 500−93. It should then switch the window to left-to-right and confirm close returns to x 21 and the margins swap back.